The setting notes and the reasons why a venue file cannot carry a setting are hard-coded English strings inside the settings table. They bypass the tool's message catalogue. That means they cannot be translated, and they do not go through the text path the rest of the tool's output uses. They should come from the same message catalogue as every other sentence.

Today `Setting::note` and `Setting::notInFile` are `const char*`, filled in the table with literal sentences or with the shared constants `kProcessNote` and `kOthersWriteIt`. Several places read them as raw text: `Description` puts them into fields, `Set` prints the note in parentheses, `NotSettable` passes the note into `MSG_READ_ONLY` and `MSG_NOT_FROM_TOOL`, and `WhyNotApplied` runs `notInFile` through `AnsiToUtf8` before filling `MSG_VENUE_NOT_IN_FILE`. Most of what else the tool says goes through `Text(MSG_...)`, so these notes are among the odd ones out.

I'll make both fields `unsigned` message ids, where 0 means none, so the existing truth tests (`if (s.note)`, `s.note ? ... : ""`) keep working unchanged. `Note()` and `NotInFile()` will take ids. Each call site then calls `Text(id)`. Since the text now comes from the catalogue, `WhyNotApplied` no longer needs `AnsiToUtf8` on it. The table rows need new ids such as `MSG_NOTE_OTHERS_WRITE_IT` and `MSG_NOTE_CENTRE_TIME`, plus catalogue entries carrying the same sentences, and the `TAVIXCFG_SETTER_None` macro has to be updated too. I still need to find where `kProcessNote` is used. Tests should check that describe, set and apply output still show the same note text.